The NVG main window wires its menu items, drag-and-drop, and helper windows with its own ad-hoc lambdas. The same wiring is probably repeated in our other main windows. For example, the menu entries call the button handlers directly instead of going through the buttons. If a button's handler changes, the menu can silently do something different. Showing the About and Instructions windows is also copied inline in several places. I want this window's menu, keyboard, drop, and exit behaviour to go through the common handlers the other windows use, so every window behaves the same way.

Right now the constructor of TfrmMainNVG assigns OnDropFiles directly to a lambda that calls WMDropFiles. The Open, Save, and Clear menu items each call btnOpenClick, btnSaveClick, or btnClearClick themselves. mnuInstructions, lblVarnom, and the 'V' case in FormKeyDown each repeat an inline "if the form pointer is set, ShowModal" check. mnuExit calls Close() directly. None of this is wrong on its own. The problem is duplication: the menu items are bound to free functions rather than to whatever the corresponding button currently does, and the null check around the modal forms is copy-pasted in three spots.

I am going to pull in the shared handler header and use its helpers. RouteDroppedFiles wraps the drop wiring. ForwardClick makes each menu item invoke the button's current OnClick with the original sender. ShowAboutWindow and ShowInstructionsWindow replace the inline modal checks, and CloseMainWindow replaces Close(). I considered just assigning mnuOpen.OnClick = btnOpen.OnClick. That copies the handler once, at construction time, and would not follow later reassignment. Forwarding through a lambda that reads btnOpen.OnClick at click time keeps the two in sync. It also means the menu and the button share one code path.

The edge cases mostly live in the shared helpers. ForwardClick must do nothing when the target OnClick is empty. The Show helpers must keep today's behaviour of doing nothing when frmAbout or frmInstructions is null. CloseMainWindow should end in the same close path as Close(), so FormCloseQuery and FormClose still run. That needs a look in the helper's implementation. RouteDroppedFiles must still deliver the full file vector to WMDropFiles. The 'I' shortcut already goes through mnuInstructions.Click(), so it picks up the new route automatically. Other main windows probably want the same treatment, and the header must be on the include path for this unit.

Tests should pin down several things. Clicking mnuOpen, mnuSave, or mnuClear triggers exactly the same action as the matching button, including after a button's handler is reassigned. The About paths (the 'V' key and the lblVarnom click) and the Instructions menu item show their forms and are no-ops when the pointers are null. Exit still runs the close-query. Dropped files reach WMDropFiles unchanged.